Top-down BMPs, 2-bit images and 32-bit files with alpha bitfield masks are refused on load. The image model should accept 2-bit depth and remember how a loaded file was stored (row order, alpha masks), so a copied image keeps that stored form.

Today the Duplicate test loops over depths 1, 4, 8, 16, 24 and 32. It checks only that a copy has the same depth, size and pixels and shares no storage with the source. Now that BitmapImage carries a StoredForm (the topDown flag and optional alphaMasks) and 2 is a valid depth, the copy constructor has to carry the form across too. Otherwise a duplicated image would save differently from its source. I also want 2 in the depth list, so that 2-bit storage gets the same sharing and pixel checks as the other depths.

In the test I give each source a form. topDown is set for the even depths. Only the 32-bit case gets an unusual mask set, because alpha masks belong with 32-bit pixels. The test then asserts that the copy's Form() equals that form. This needs StoredForm to support equality comparison, which I still need to confirm exists.